The command-line tool's tests check the "print" command in a separate hand-written test, which repeats the set-up that the table-driven command cases already do: a test home, the input file, running the program, checking the exit status. It also reads files in its own way. The print check should become one more row in the table of command cases, stating that a one-page PDF report comes out. Every other case should then also confirm that no report file appears. This keeps the command tests uniform and shorter, and it means every command is checked for stray output.

Today TestCli has a data-driven runsCommand, fed by runsCommand_data, where each CliCase names the arguments, the expected status, the output, the wire traffic, saved.zcf afterwards and the system image afterwards. The "print" command is the odd one out. printsOnePagePdf sets up its own TestHome, writes Factory to FileA, calls runProgram with DisplayVariables and checks the exit code. Then it opens report.pdf with a QFile and verifies the "%PDF-" prefix and a single "/Type /Page\n" occurrence. All of that, apart from the PDF checks, is already what runsCommand does for every row.

So I add a Report constant next to FileA, FileB and Saved, and a reportPages field in CliCase defaulting to 0, meaning no report exists. The print case then becomes an ordinary row: not attached, fileA holding Factory, args print FileA -o Report, reportPages 1. I am relying on the row's default status being Done, probably the struct's default, and on empty out and err meaning nothing should be printed. The old test did not check the output streams, so I need to confirm that print really writes nothing to stdout or stderr. If it does, the row needs matching .out or .err entries. Passing a relative Report works only because runProgram starts the program in home.root(), the same way FileA is already passed relative.

In runsCommand I read the report with fileBytes from TestHome, which now serves as the shared reader; ProgramRun also moves to it. The saved.zcf check can use the same helper in place of its inline QFile. Then I compare report.startsWith("%PDF-") with reportPages > 0, and the page count with reportPages. For every other row the file is absent, so fileBytes gives an empty array: no prefix and a count of zero. That makes the new check a useful guard that no other command writes a report by accident.

The slot declaration for printsOnePagePdf goes away together with its body. The page marker includes the newline, so "/Type /Pages" is not counted, which the old test already relied on. I keep that exact string so the count means pages and not the page tree. What the test pins down is that print with -o yields a well-formed PDF of exactly one page, and that no other command leaves a report behind.